Writing a push result to the database is done in two places that have to stay in step. The send-complete handler writes each finished push straight away, and the replay of kept results writes the ones saved while the connection was down. Each place fills the SET_DEVICE parameters (MAC, campaign, result, dongle), runs the procedure and commits on its own. If a parameter or the commit step changes in one place and not the other, live results and replayed results end up recorded differently. Both paths should record a result in exactly one way.

Today vyrProximitySenderSendComplete builds a TKeptResults::TResult, then inside the SenderStep lambda, under a DatabaseClock, it sets the MAC, CAMPAIGN_ID, RESULT and DONGLE parameters on spSetDevice from that record. It calls ExecProc and then transaction_->CommitRetaining(). WriteKeptResults takes the front of KeptResults and does the same six steps in a try block, and its catch checks ibx::IsConnectionLost. The two copies match now, but nothing keeps them matching.

I'll move the six steps into a member function that takes a const TResult reference and have both sites call it. It goes in the class declaration next to WriteKeptResults, with a short comment saying it records one push result and commits. It stays a plain function that lets exceptions through. The DatabaseClock and the SenderStep wrapper stay at the send-complete site, and the try/catch and the connection-lost handling stay in WriteKeptResults. The two callers treat failure differently: one keeps the result for later when `!recorded && connectionLost_`, the other stops replaying. So error handling doesn't belong in the shared part. Catching inside the helper would hide the exception WriteKeptResults relies on, and probably the failure SenderStep relies on too.

The behaviour should be identical: the same parameters in the same order, and the commit after each single result, so a replay that stops part-way still has the earlier results committed. A test should check that a live push and a replayed kept result both reach SET_DEVICE with the same four values and are committed. It should also check that a lost connection during replay still leaves the remaining results kept, and that a lost connection during a live push still moves the result into the kept store.